The "plot" method of ZmplPreset5CurveColumn is hard to read. All of its drawing lives in a long lambda declared inside the module setup. A second lambda captures that one by copy just to run it under the instance's `_lock`, and it threads a result through even though the drawing only ever returns None. I want the drawing to read as an ordinary, documented piece of this file and the method body to say only "take the lock, draw, return None". The lines, the right-axis bars, the legend, the general step, the x labels and the saved picture must come out exactly as they do now.

Today the module setup for preset5_curve_column declares a `vorm::Impl draw` lambda that takes the `vorm::Args`, pulls `self` out of `a[0]`, and does the whole picture. It plots every column but the last as lines, stores the resulting axes in `_current_ax1`, and opens a `twinx` axis. On that axis it draws the last column as half-transparent centred bars in the last palette colour. It hides the top spine, builds one legend for both axes through `vorm::chart::twin_legend` using the legend font size from `element.config`, then calls `_set_general`, `_set_xtick` and `_save_base64`, and returns None. The registered "plot" lambda captures `draw` by value, wraps it in `vorm::with(a[0].attr("_lock"), ...)`, copies its return into a local `result` and hands that back.

Nothing here is broken. The problem is readability. The drawing does not depend on the argument pack beyond `self`. It always yields None. Capturing a `std::function`-style object into another lambda only to forward the call adds indirection that hides what the method does. The other files I'm touching get the same kind of cleanup: `axes_or_current` becomes the shared `vorm::axes_or_current`, numpy comes from `M["np"]` after an import at module setup instead of an import inside the function, and a pass-through `returns` wrapper gives way to `vorm::returns`. So this fits a broader tidy-up rather than a behaviour fix.

I'll move the body into a free function `draw(py::handle self)` in the anonymous namespace next to `M`, with a short comment listing what it draws. It returns void, since the None was never meaningful. The method lambda then captures nothing. It binds `self = a[0]`, runs `draw(self)` inside `vorm::with(self.attr("_lock"), ...)`, and returns `py::none()` itself. I could keep an `Impl` and just drop the result plumbing, but a named function with a handle parameter is closer to how the file already uses `M` at namespace scope. It also keeps the lock as the method's only concern. I'd rather not inline the drawing into the method lambda, because that buries the steps inside the registration call again.

Edge cases mostly come down to keeping the order of side effects. `_current_ax1` still has to be assigned before `twinx` and before the later hooks run, because those hooks fall back to the current axes when called without one. Exceptions from pandas or matplotlib inside `draw` still propagate out of `vorm::with`, so the lock is released the same way as before. The old `result` variable would have been left unset on a throw, but it was never returned in that case, so dropping it changes nothing. A frame with a single column, or one whose last column isn't numeric, behaves as before because the calls are the same. The string and keyword arguments (loc "upper center", frameon false, bbox_to_anchor (0.5, 1.12), alpha 0.5, align "center") need to carry over unchanged. Nothing outside this file should need to change for this part.

A test should call `plot` on a ZmplPreset5CurveColumn with a small DataFrame of two or more columns. It should check that the call returns None, that `_current_ax1` is set, and that the figure has a twin axis holding the bars of the last column. It should also check that a base64 picture is produced. Ideally it also checks that `_lock` is held during drawing, for example by confirming that a concurrent `plot` call waits.